The ratings picker always opens on the first position of the scale and ignores the rating already in the calling field. Other pickers open on the field's value, so this one behaves inconsistently and forces the user to scroll to the current rating. The picker should still list the scale in position order, but open with the field's rating highlighted, matching regardless of letter case.

Today pickEntry sets the area to the picker's order, goes to the top, and seeks the upper-cased key only when seekValue is true. Ratings turns seekValue off because its display order is position order (order 1), while the rating name is keyed in order 2. Seeking the name in the position order would find nothing useful. So the picker always opens at the first row. The cause is that one order is made to do two jobs, display and lookup. I don't want to show the scale in name order, because the scale only makes sense in position order.

So PickerDef gets a seekOrder. pickEntry seeks the key in that order and remembers the recNo it finds. It then switches to the display order and goes to that record. If the value is empty or not found, it goes to the top. The key is still upper1252'd, so "excelente" finds the rating. The ratings test should expect the picker to open on row 3 and, after a Down key, hand back "Sublime", position 5, with the area's order and record restored afterwards. The consistency test should add a "BUENA" case.